The delivery note list can only be narrowed to a few fixed ranges: all notes, today, this month, or the last month. Users cannot pick their own start and end days, and they cannot search the list by note number, customer, contact, remark, total or product. With a million notes, finding one note means scrolling. The list should accept a custom day span plus a search text. Paging and sorting should stay fast on large data.

Right now the list model keeps m_range and m_now. Both load and sort rebuild the window from those two values with NoteList::MakeWindow, and load counts rows through NoteList::Count. A search or a custom pair of days has nowhere to live in that state. So I'm replacing the two members with a single NoteList::Filter (range, now, from, to, search text) and building the window from it. The old load(int, QDateTime) becomes a thin wrapper that fills in a Filter, which keeps existing callers working. The header also needs a filter() accessor.

A search window needs one pass over the search texts to collect matching IDs in the window's order. After that, the count and each page are read by key. That means load has to call ReadFound before Count. Sort has to call it again, because the IDs are stored in the current order and go stale when the order changes. If ReadFound fails, m_failed must be set. I also reset m_total to 0 so a failed read never leaves a stale count behind.

Tests should cover a few things: a search finds the right notes in both sort orders, a custom span with its days reversed still gives the same result, and the count matches the number of IDs found.